The codec entry points have names like setCommDataByFrequency and setFrequencyByCommData. These read backwards and hide which direction each one converts. I want all six functions, for channels, options and banks, renamed so that encode and decode are plain from the name alone. Callers, headers and tests should follow, with no change in behaviour.

Today buildImage calls setCommDataByFrequency, setCommDataByOption and setCommDataByBank to write the document into a RadioImage. decodeImage calls setOptionByCommData, setFrequencyByCommData and setBankByCommData to read it back. The "setXByY" pattern makes the direction easy to misread, so I'll rename the six functions to encodeChannels, encodeOptions, encodeBanks and decodeChannels, decodeOptions, decodeBanks. Signatures, argument order and return values stay as they are. That keeps buildImage's early return on channel failure, and it still returns the option result even after banks are written.

The headers, the implementation files and every call site in the tests need updating too. One snag: the option test file already has local helpers called encodeOptions and decodeOptions, and those would clash with the new names. I'll rename them to encodedOptions and decodedOptions. The error constants kOptionEncodeError and kChannelEncodeError keep their existing string values. Other callers elsewhere still need a search. The existing codec tests should pass unchanged.